When the preferences window has no saved position, it is meant to open in the middle of the primary screen. It does not quite get there the first time it is shown. The window manager adds the title bar and borders a moment after the window appears, and that pushes the window slightly off centre. Users without a saved place therefore see a window that sits a little low or to one side. The window should end up truly centred once its frame is known. A saved position must still be restored exactly as stored.

Today readPrefsPosition reads formXPos and formYPos. For any axis with a saved value it calls setLeft or setTop. For an empty axis it computes the centre from the first screen's origin, the screen width in twips taken from placement_, and the primary screen height converted with twipsPerPixelY, then subtracts half of Width() or Height(). All of this runs once, before the window is shown. At that point the frame is not yet part of the geometry, so the centring is based on the client area. When the window manager decorates the window, the window is no longer centred.

I'll move the centring arithmetic into its own method, centre(across, down), so it can run again later. readPrefsPosition will record which axes were centred because they had no saved value, and then call centre for those axes. In moveEvent, I'll check three things: one of those axes is pending, the window is visible, and frameGeometry() differs from geometry(). That difference shows the frame has arrived. When all three hold, I clear both flags and centre again on the same axes. Clearing the flags before the call matters, because setLeft and setTop will probably trigger another move event, and a pending flag would cause a loop. It also confines the fix to the first framed move, so a user dragging the window later is never pulled back. I'm not using a timer or waiting on the show event, because neither guarantees the frame is known. Each axis is handled on its own, so a saved X with no Y recentres only vertically. The new override needs declarations in the header and the QMoveEvent include. Separately, I'm dropping the event filter on txtAboutText in createControls.

A test should check three things. A window with no saved position ends up with its frame centred on the primary screen after it is shown. A saved coordinate is never overwritten. A later move by the user is left alone.